The voice-picking test file does not match the project's formatter settings. Its small local test-case structs are written on one line, and its trailing comments are padded with extra spaces so they line up in columns. Whenever someone runs the formatter, this file shows up with unrelated whitespace churn. That buries real edits in review and makes any formatting check fail. I want the file formatted exactly as the formatter would leave it. The tests must keep the same cases, the same expected strings and the same behaviour, so the file stays clean under the formatter from now on.

The file declares its table-driven cases with one-line local structs. One is `struct Case { VoiceContext context; const char* expected; };` and another pairs an int `variant` with an expected string. In the seed test, three `VoiceContext::launchSummary` declarations carry trailing comments ("two playful lines", "three playful lines", "one playful line"). These comments are pushed out with several spaces. The formatter settings probably put each record member on its own line and align trailing comments with a single space after the longest statement. So the formatter keeps rewriting those spots, and each time it leaves a diff nobody asked for.

I could fence these spots off from the formatter. I would rather bring the file into line, because the same tidy-up is happening in the neighbouring files. The Dav voice test gets the same `struct Case` expansion and rewraps its long `DavLines` rows. The all-voices test realigns its member comments and wraps lines that run past the column limit. The header rewraps the `Occasion` variant alias and the body of `launchSummary`. Matching the tool keeps the whole suite consistent, and future edits stay free of noise.

Only whitespace and line breaks change in this file. The struct members keep their names, types and order. The brace-initialised `Case{...}` lists stay as they are. Expected strings such as "p1 3", "p0 2" and "p-clear" are untouched, and so are the wrap-around variants, including INT_MAX and INT_MIN. The comments keep their wording; only the space before them changes. No new test is needed. What should hold afterwards is that every existing assertion passes as it did before, and that running the formatter over the file produces no changes.